When a skinned bit button is clicked faster than its press fade, it shows the pressed face and then blocks the UI thread for a short moment before it runs the click. For that moment the whole window is frozen. The click handler also starts late, so whatever it starts, such as a stream opening on the player's thread, is held up as well. Quick clicks should still show the pressed face briefly so that every click is seen. The click should take effect at once, and the window should stay responsive while the pressed face is shown.

Today LeftButtonUp checks whether the press fade is still running for aeMouseDown. If it is, the button stops the fade, sets forcedPress_, repaints through UpdateWindow, and then sleeps on the UI thread for PressFlash. Only after that does it clear forcedPress_ and hand the message to TBitBtn::WndProc, where the click handler runs. If the button is still alive and skinned, it starts the mouse-up fade last. The sleep is the cause of the problem. It stalls message handling and postpones the click handler, so any repaint the click triggers and any work it starts elsewhere wait behind a purely cosmetic delay.

I want the flash to be timed by a window timer instead of a sleep. The forced-press paint stays as it is: stop the fade, set forcedPress_, repaint right away. The click then runs immediately. After the handler returns, if the button is still alive and forcedPress_ is set, I start a one-shot timer on the button's handle and return without starting the release fade. A new EndPressFlash method ends the flash. It clears forcedPress_, kills the timer, and starts the aeMouseUp face if the button is still skinned. It returns early when no flash is active, so calling it twice does no harm. The millisecond constant and the timer id replace the chrono constant, and the chrono and thread includes can go. Posting a delayed message would also work, but SetTimer with a callback already suits the way this class drives its fades.

There are edge cases. A new press during the flash has to end the old flash first, so LeftButtonDown calls EndPressFlash before anything else. The alive_ guard must still come before touching this, because the click handler may free the button. What I still need to check is whether destroying the window kills the pending timer, or whether the destructor or handle teardown needs to call EndPressFlash or KillTimer. The timer lambda captures this.

Tests should pin down a few things. A fast click must run the click handler before the flash ends. The pressed face must stay up until the timer fires, and the release fade must start only then. A second press during the flash must clear the forced press and the timer. A normal slow click must still go straight to ShowNewFace(aeMouseUp).